The service window only handles the default-range and status answers from the meter. Replies carrying the ModBus address, the forcing DAC value, the calibration-saved confirmation, the three range readings, the temperature coefficient, and raw frames are not passed on. The service link also cannot see the averages currently shown in the main window. The service window should react to all of these answers.

Today TMainSession creates service_ as a TServiceLink and forwards only a few answers to it, such as ServiceDefaultRange and ServiceStatus, which hands over the status frame. The other answer kinds the meter can return have no forwarding method on the session, so they never reach the service link. I plan to add one thin forwarder per answer: ServiceModBusAddress, ServiceForcingValue, ServiceCalibrationSaved, ServiceReadings and ServiceValue. ServiceFrame goes through the same way. The last two need the link's own names: the three readings go to RangeFactors and a single float goes to TempCoefficient. Keeping the session a plain relay matches the pattern already there.

The service link also needs the averages the main window displays. Instead of passing a pointer once, I give it a getter lambda through SetAverages right after construction. It returns nullptr while commands_ is not yet set, so the link has to accept a null result. The declarations in the header and the matching TServiceLink methods still need a look. Tests should check that each answer reaches the right link method and that a status frame from the shared ResultsFrame fake parses as before.